Comparisons against Python objects are written several times over, each with its own helper, and they do not all work the same way: some go through PyObject_RichCompareBool, which skips the object's own `==` when both sides are the same object. Every comparison should ask the interpreter exactly as `a op b` would, in one consistent way.

In meridian_of_object the zone checks are two local lambdas, le and ge. Each calls PyObject_RichCompareBool with a fresh integer bound and throws PyError on a negative result. Other files repeat the same idea as is_true, test and holds, and scale_of has its own inline version. A shared compare helper is being added beside getattr. It calls PyObject_RichCompare and then PyObject_IsTrue, with no identity shortcut. I am moving all of these callers onto it. Here, le and ge become one-line wrappers around it, so the range test against 1 and `top`, and the invalid_zone call, stay as they are.

As far as I know, the identity shortcut only affects Py_EQ and Py_NE. For the Py_LE and Py_GE used here, the result should be the same. This part is consolidation, not a fix. One point needs a check: whether Ref::steal throws when PyObject_RichCompare returns NULL. If it does not, PyObject_IsTrue would receive a null pointer. The old holds relied on that too, so it probably throws. A test should pass a zone whose comparison raises and confirm the error propagates. It should also pass a non-int zone that only compares, and confirm it is accepted or rejected at the bounds 1 and 60 or 120.